Refusing to write an output is not reported consistently by the command line. When an output would replace the command's own input, when a RAID member is named twice, or when a source is a FIFO, the command exits with 1, the status for a run that failed. These are refusals and should exit with 2. Running as root, a log, plot or image target could also be written through a symbolic link that another user put in a shared sticky folder, or could replace another output of the same command. Each of these should be refused before anything is written. Separately, a RAID scan of a real NTFS volume should name its geometry with certainty.

Today the CLI tests expect status 1 in several places where the engine never started work. Writing `repair-db` output over the corrupted database, `raid` with the same image given twice through a symlink, `image` with the target equal to the source, and `image` from a FIFO all end with 1. The engine's own tests show that a FIFO source or target ends as `ImagingEnd::Refused`, and `FileOps` now reports a refusal reason (`OutputRefusal`, including `Link`) from `CreateOutput`. The CLI should pass those on as status 2, the same status it already gives the page's own refusals, such as `repair-db` with no repaired path. Status 1 stays for real failures: a full disk (the `full / ...` cases) and an unreadable file.

I am updating the expectations and adding matching rows to the exit-status table. A FIFO as the corrupted database gives 2 with "Failed access file". A `raid` log file that is also a member gives 2 with "Failed to create file". A FIFO as a RAID member gives 2 with "Access:". The FIFO `image` source moves from 1 to 2. Each row also checks that the completion text is absent where the table says so.

The new test covers outputs of one run. A log and plot with the same path must be refused with "Log file and plot are one file:", and nothing may be left at that path. A plot that is a hard link to the log must be refused too, so the check has to compare the files, not only the names. A plot that is the member image must also be refused. After these runs the old log and the image must be byte-identical. One wrinkle: a build without Qt refuses `--plot` before reading anything, with status 1. So the expected status is set by `BRENVIK_CLI_PLOT`, and the message check only runs when plotting is built in.

The link cases need a second user. I skip when `runuser` or `nobody` is missing, rather than failing. I make the temp dir 0755 and create `shared` as 01777. Then, as `nobody`, I plant file links to a root-owned victim and a folder link to a private directory. The image target through a file link must exit 2 and print the Chinese refusal row the engine emits. A target under the planted folder link must also exit 2, as must a raid log in both spots, and a plot through a link must be refused with the same status as the other plot cases. Afterwards the victim must be unchanged, `private` empty, and no `.map` file beside the link. The engine and `FileOps` tests cover this at a lower level, but the CLI is what runs as root, so it needs its own check.

The second new test reuses `StripeVolume` and the real volume fixture from the RAID tests, so I include the striped-array test header. Three RAID 0 members with a 128-sector stripe must make the CLI print "Geometry: RAID 0, stripe 64 KiB (128 sectors), member order 1, 2, 3" on stderr, followed by "Explains 221 of 225 records". I assert that the computed end sector is 43775, which catches a change in the fixture early. With `--json`, stdout must begin the object with a decided verdict, 225 records and a best layout of raid0.

What to pin down: the exact statuses, that every refusal leaves its targets untouched, and the messages the user sees. Line order and timing of the log are not part of this.